The accelerated-module frame has gaps that modules keep working around. Writing an element into a caller-supplied writable array assumes it is aligned, so an unaligned `out` array cannot be filled correctly. A module has no common way to accept an ndarray of any element type and read its dimensions, with the usual "Cannot convert <type> to numpy.ndarray" TypeError when it is not one. The usage example at the top of the header is stale and shows a helper whose typed variable does not outlive the call. Module authors need these pieces in the frame and accurate guidance on using them.

Today `strided` reads elements through memcpy, so an unaligned source is read correctly. Writing is different. `at()` reinterprets `data + offset(...)` as a `T&`. That is fine for arrays NumPy's constructors made, which are always aligned. It is wrong for a caller's writable array, which may sit at any byte offset. `array_var<..., access::write>` exposes only that `at()`, so a body filling a user-supplied `out` has no correct path for the unaligned case.

I will add a write counterpart to the memcpy read. It will be a `store(value, idx...)` on `strided`, and `array_var` will forward to it behind the same `static_assert` on `access::write` that guards `at()`. I considered making `at()` itself memcpy-based. That would mean returning a proxy instead of `T&`, which breaks the compound assignments and references bodies already take. Keeping `at()` for aligned, frame-made arrays and adding `store()` for anything a caller hands in keeps existing code unchanged. The split should be stated in the comment above the strided views.

The second gap is an object that must be an ndarray but whose element type does not matter, because only its shape is used. I will declare `array_shape`, which holds `ndim` and a pointer to the extents, and `ndarray_shape(obj, line)`. The implementation belongs next to the buffer helpers. It checks `PyArray_Check`, raises TypeError "Cannot convert <tp_name> to numpy.ndarray" and fails at the caller's line. Otherwise it returns `PyArray_NDIM` and `PyArray_DIMS` read in place. There is no copy, so the comment has to say the pointer is valid only while the object lives. The format string carries an odd leading `%.1s` fed an empty string; why is unclear, and it adds nothing to the message.

The header's worked example also misleads. `_as_matrix` declares its `array_var` inside the `internal` lambda, so the buffer is released when the lambda returns. The caller gets the array back but no typed view of it and must assign again. The example should take the variable by reference from the caller, and `as_transform` in the transform module changes the same way. While rewriting the example, I will also show the other helpers bodies reach for: `is_none` for a typed parameter defaulting to None, `np_attr`, `new_int`, `method` for `out.reshape(-1)`, and `shape_item`. Each of these names needs a check that it exists with that signature before the comment cites it. The element-type line will say int64 by default, with the int8 use in `_armchain` noted. The closing paragraph lists every way a step fails (`fail`, `check`, `own`, `raise`, `raise_value_error`) and says `flag` accepts a bool or None default.

Elsewhere, `invoke` with keywords should refuse fewer values than keyword names rather than pass a negative count. `method` should fail when 16 or more arguments are passed instead of silently dropping the extras. Both failures raise SystemError through `fail(line)`. These sit in the implementation file alongside `ndarray_shape`.

Tests should fill an unaligned float64 `out` through `store()` and compare the values, for example a view one byte into a byte buffer. They should confirm `ndarray_shape` raises TypeError with the exact "Cannot convert list to numpy.ndarray" text for a list, and reports ndim and extents for a real array. They should check that `as_transform`'s caller can read through its variable after the call. They should also show that the `invoke` and `method` misuse paths raise SystemError rather than misbehaving.